Listing filament profiles builds and patches the full configuration of every matching catalog source, even when that source only names presets that are already listed. That work is wasted. The listing should skip building such sources while still reporting any source that fails to resolve.

Today list_prusa3_filament_profiles calls resolve_prusa3_source_config for every source that matches the hardware. Resolving copies the parent's container and applies each config_patch from the base outward. Many sources probably only repeat default names that an earlier source already listed, and for those the built configuration is never used. The loop cannot simply skip them, though. A source whose resolution fails must still fail the call, or the listing would hide a broken catalog. So I'm declaring a check in the header next to resolve_prusa3_source_config. It answers whether resolution succeeds without building anything, but only when the source's patches just replace members that the already-resolved parent configuration holds. In every other case it returns false, and the caller resolves the source as before, so the answer stays conservative.

To make the check possible, the replaced-members code exposes its path-overlap helper as prusa3_paths_overlap. The check has to fail in the same way resolution would fail before building anything. The material listing then skips a source only when it adds no new name and this check returns true. A test should pin down three things. First, a repeated-name source with replace-only patches is skipped and gives the same listing. Second, a source with a bad parent or a bad patch still throws. Third, a patch that adds a new member still falls back to full resolution.